With fixed, unmodulated delay times, the pre-delay and line delays are planned for only the first sample of each span. Any part of the span that reads a later index gets stale or unwritten delays. Every sample in a fixed span should read the same planned delay.

Today, when modulatePre is false, only preDelays[begin] gets preDelaySamples. When fixedLines is set, lineEnd is begin + 1, so each lengths array is written only at begin. The old comment states the assumption: fixed taps read only the first sample's delays. The glow and tap planners make the same assumption. That holds only if every reader indexes at begin. If a span is consumed in pieces, or a reader walks the arrays per sample, the later entries are left over from an earlier block. The run length is also going from 64 to 128, which probably widens the gap.

I could make every reader check the fixed flags and read index begin. That spreads the rule across readers, though. Instead I'll keep planning once and then copy the first value across begin+1 to end with a shared holdRun helper, which is cheap. When end is begin + 1 the copy does nothing. The modulated paths are unchanged, and the line-modulation path never holds, since fixedLines is false there. The same hold goes into planGlow and planTaps. A test should check that every index in a fixed span equals the begin value, and that split and whole renders match.